Table cells are built from a grid of plain strings. Every number a test block produces is first written out as text and then, when the table is laid out, checked for being numeric and parsed back before it is formatted, made absolute or reversed. Graph grids are moving to cells that keep the number itself, so the table builder has to accept those cells too. Numeric cells should be formatted from their value directly. Text cells, including "~"-marked red entries and numeric-looking text, should keep behaving as they do now. Summary tables should still show the text unformatted.

Right now `ComputeTableCells` takes a `TextGrid`. `CellOf` returns a copy of each string, or an empty string when the column or row is out of range. For every visible position it strips a leading '~' and colours the cell red. Outside summary mode it then tests `IsNumeric` and runs `Val` on the text, in column 0 (unless the table is titled) and in the data columns before the abs/reverse/format steps. The grids feeding it are becoming `ValueGrid`s of `GridCell`, which hold either a number (rounded to its general form) or a text. So the text round trip is wasted work for number cells, and the signature no longer matches what the column grid builder produces.

I switch `CellOf` and `GridRows` to `ValueGrid`. `CellOf` returns a const reference, with a function-local static empty `GridCell` for out-of-range lookups, so no copy is made per cell. In the loop I compute an optional `number` once. For number cells it comes from `source.Value()`. For text cells that pass `IsNumeric` it comes from `Val(text)`. In summary mode it stays empty. Both the first-column formatting and the data-column path then key off that optional. I considered simply calling `Text()` and keeping the old parse, but that throws away the held value and parses again what was just formatted. The '~' check is limited to non-number cells, since a number's general form should never carry the marker. Titled tables still replace column 0 with `FreqTitles`.

Callers that still hold plain text grids probably need converting through `CellsOf`, and that still needs a look. Tests should pin down several cases. A number cell is formatted from its value, with abs and reverse applied. A "~" text cell turns red with the marker stripped. Numeric-looking text is still formatted. Summary mode shows `Text()` unchanged. An out-of-range column or row yields an empty cell.